When the connection to the server breaks right after a file's close, the close may never have been committed, because a close gets no reply. Today such a file is still logged as "Successfully backed up" and is left out of the index. The next run has to open and send it again. The run that saw the break should finish the job itself. It should treat a file as backed up only once some reply confirms its close, and send the file again on the new connection if no reply does. The next run should then find every file current and send nothing.

Today, when a file is sent whole, `finish` calls `record_stored` with `closed` set. That queues an unconfirmed close but counts it as transferred at once: it adds the done bytes and logs "Successfully backed up". If the connection then drops, the index leaves the file out, so the next run reopens it. The broken run's log claims six successes while the server may not hold the file. The test pins that behaviour: six "Successfully backed up" lines, then `next` reports only 6 − in_flight "Current;" entries and opens exactly the files in flight.

I want the success message, the transferred count and the index entry to wait until a reply confirms the close. I'll split `record_stored` into `record_current` for files found up to date and `await_confirmation` for files sent whole. A new `confirm_stored` then does the index add, the byte count and the log line once the close is confirmed. Closes that go down with a connection are sent again while the lock is still held: at the end of `transfer`, and once more in `release_session` under a fresh lock if the release itself did not confirm them. The server may answer ERR_UP2DATE, so the success count becomes "backed up" plus "in fact up to date". A file that still gets no confirmation fails with ERR_SCKREAD. The progress board has to move it from backed up to failed, which needs `progress_recount`. I prefer this to keeping the old scheme of letting the next run pick the file up, because the old scheme makes the log false about the current run.

In the test, the broken run must report no failed items. It must log ERR_SCKREAD for the file in flight, with the local path built as "D:\\" plus the file's base name. The next run must use the FCI cache, find all six files current and open none, and the restore must still equal the source. In the other test file, the claim cases cover a lost close and a lost release, and ServerGoneEndsTheJob now expects one more failure, since its unconfirmed file fails too.